The pick-latency benchmark does not measure what it should. On llvmpipe it can clip away the grid even though the frame leaves GL_CLIP_DISTANCE0 disabled, so picks may land on nothing. Its times also come from CPU time rather than wall-clock time, although the GPU and readback work is what matters here. The benchmark should pick the full grid reliably and report real elapsed latency.

BM_PickLatency builds a grid over the unit square, sets the bounding box and fovy, and times picks on it. llvmpipe clips against whatever clip distance the shader writes, even when GL_CLIP_DISTANCE0 is disabled. So whatever the trackball's plane equation is left at can discard part of the grid, and the measured pick no longer covers the full mesh. Turning clipping on or off at the GL level won't help on that driver. Instead I'll set a plane equation of (0, 0, 0, -1) on scene.trackball, a plane that keeps every point. I'll also set the rotation centre to the grid's middle, (0.5, 0.5, 0), so the view is placed predictably around the geometry. Together with fovy 18 the grid should fill most of the window.

Picking latency depends on rendering and pixel readback, which mostly happen outside the calling thread's CPU time. So I'll add UseRealTime to the benchmark registration, keeping the same three sizes (10000, 100000, 1000000) and the millisecond unit. Checking correctness is the pick tests' job, not this benchmark's.